The hadith dialog, book tree, search, page headers and export all take a book count from the fixed collection catalogue. When the loaded database holds a different set of books than the catalogue expects, reference lookup and navigation disagree with the actual data. They should follow the books that the open database really contains.

Today TCommonDlg::SetCollection takes only a CollectionId. The dialog keeps that id, and OKBtnClick passes it to ParseReference and FindHadith. Elsewhere, SearchPageByPage reads the page count from FindCollection(collection)->BookCount, a static catalogue entry. The list of books is therefore fixed per collection and never comes from the opened library. I want one value describing the open collection's books. OpenCollection builds it from the database with BookList::ForDatabase, and falls back to BookList(collection) when the collection is not found. Every consumer then receives that value.

For the dialog, I swap the parameter to a const BookList& and store a copy in Books. I derive Collection from books.Collection(), so the reference prompt keeps working through IsCollection and ReferencePrompt. I considered keeping the id and looking up the books inside the dialog, but that would duplicate the loading logic. Instead, every caller passes State.Books, including the marker dialog, which has no database. BuildTreeNodes, BuildPageHeader and ExportFileBytes change the same way. Tests should check that the reference parse and the search page count follow a book list whose count differs from the catalogue's.